The test for wrapping long JSON lines in the editor view only covers CJK text with emoji at a single key length, so the cut point always lands at the same spot in the text. The check for split surrogate pairs also only looks at a line's final character, which may be a backslash, so a cut inside a pair can go unnoticed. The test should show that no wrapped piece ever ends in the middle of a surrogate pair, wherever the cut falls.

The current "long line of CJK and surrogate pairs" case uses the key "c" and repeats a unit of sixteen CJK characters plus one emoji seventy times. Each repeat is eighteen UTF-16 code units. Because the key length is fixed, the offset of the value within the line is fixed too, so the wrapping code meets a surrogate pair at only one phase relative to the cut. A bug that splits a pair at any other phase would pass. I plan to build the CJK string once and add rows with keys of length 1 through 18, one row per offset within the eighteen-unit period. That puts a pair at every position where the line could be cut. Row names need the key length, formatted through qPrintable, so failures are easy to tell apart.

The per-line check has a second weakness. It runs `!line.back().isHighSurrogate()`, but the backslash row's name, "a backslash ending each piece", suggests that wrapped pieces probably end with a backslash marker. If so, the last character is a backslash, and a high surrogate just before it is never inspected. I will strip one trailing backslash into a QStringView before testing for a high surrogate. A line made only of a backslash gives an empty view, and the isEmpty guard covers that.

Stripping only one backslash is enough. In the escaped-backslash case the character before it is another backslash, not a surrogate, so the check still holds. The existing checks on unit count and layout cost stay unchanged and now run on every new row. If any row fails, the wrapping code needs a look as well.